The printed header and the "IN GIOCO" block put their Italian labels directly into the code as literals. Other parts of the program already take their user-facing wording from a shared set of texts. These labels should come from that same shared set, so the wording is kept in one place and stays consistent.

Right now `Intestazione` builds the header line by appending hardcoded pieces. With a system name it appends " -  Numeri: ", with its double space. Without one it appends "Numeri: ". In both cases it follows with " - Combinazioni: ". `NumeriInGioco` starts its block with "IN GIOCO:" followed by a newline. Elsewhere the same work is under way: the job name, the write errors and the verification summary are all moving into the shared `testi` texts. So these labels are the stragglers in this file.

I'll include `systems/Testi.h` and use named constants for each fragment. Each constant must keep the exact text, including the odd double space after the dash, so printed output does not change. I could rewrite the whole line as a single formatted string. I won't, because it would change the concatenation structure for little gain. For "IN GIOCO" I'll keep the colon inside the constant and add the newline as a char, since the constant holds only the label. Tests that compare header output should still pass byte for byte. That is the check to rely on.